Several test files each carry their own copy of a binary read-whole-file helper and a binary write helper, and a few open ad-hoc temporary folders or repeat checks that a scratch folder path is non-empty. I want the tests to share one set of file helpers from the platform testing area, so these copies stop drifting apart and new tests don't grow yet another copy.

Right now this download test header defines inline readBytes (ifstream into a stringstream) and writeBytes (binary ofstream) in update::download_testing. Another tool test imports them from there. The trace log test and the update-list server test each have their own private readBytes. The trace log test also builds its own pid-named temp folder and removes it in TearDown. Some writes, like the "old run" seed in the trace log test, use a text-mode ofstream. I'll move all of this to a shared platform/testing/test_files.h providing readFile, writeFile and ScratchDirectory. In this header I drop the two helper definitions and the fstream and sstream includes. I bring readFile and writeFile into the namespace with using-declarations so DownloadTest code that sits in the same namespace still compiles.

The ASSERT_FALSE(m_scratch.path().empty()) in SetUp seems redundant if the shared scratch folder always yields a path, so I'll remove it here and in the sibling fixtures. I still need to confirm that this fixture's scratch type guarantees a non-empty path. Every caller of readBytes and writeBytes has to switch names. writeFile must stay binary so the CRLF expectations still hold. Existing tests that compare exact bytes do not pin that down.